Named focus points lose their blanks: a name typed with leading or trailing spaces, such as " Blue  ", gets trimmed when it is stored. Point names should be kept exactly as typed, spaces included, so the stored entry reads back the way the user wrote it. Only control characters should be dropped, and the 48-character limit should still apply.

Today PointName passes the typed text through WithoutControls and then Cut with kMaxPointNameChars. The header comment says point names are trimmed as well as limited, so the trimming probably happens inside Cut. I can't simply stop Cut from trimming, because ProfileName also relies on it and profile names must stay trimmed. So PointName will do its own length limit and not call Cut. It drops control characters, then truncates to kMaxPointNameChars only when the name is longer. If the last kept unit is a high surrogate, I cut one earlier so the stored text never ends in half a pair. That case leaves 47 units. Everything between the ends is kept untouched.

The header comment for PointName needs rewording so it no longer promises trimming. I still need to check how AddNamedPoint handles a name made only of blanks, since such a name is no longer empty after this. The test adds " Blue  " and expects the entry "Name: Blue   Focus: 31200", which pins down that the blanks survive. It then removes that point so the later GotoPoint(0) checks are unaffected.